The GUI tests that drive a simulated switch only check what each window shows or reports. None of them checks that the writes the application believes it made actually reached the switch as intended. A mismatch between what was sent and what the switch received can pass unnoticed. Every such test should fail when the two disagree, and name the discrepancy.

Right now this test class starts a SimSwitch in initTestCase, and after that only sets the SNMP timeout and resets the message-box state between cases in init. Nothing compares the application's own record of its writes with the requests the switch logged. So a test can pass while a SET went out differently, or not at all. I want a check that runs after every test function, so I am adding a cleanup slot. QtTest calls it per case, and it fails with a readable message that lists the faults. I will not put assertions inside each test, which would be repetitive and easy to forget.

The witness is created first in initTestCase, before the switch or any window exists, so it probably starts observing before the first write. cleanup guards on sim_ being null, because initTestCase can fail before the switch starts. In that case comparison makes no sense and an empty fault string should pass. The same member, initialisation and cleanup go into every test class that drives SimSwitch, so the guarantee is uniform. The tests to run are the existing suites: each one should stay green, and an injected mismatch should make cleanup report it.